Some public member functions in the escalation and case-handling code still have names that begin with a capital letter. Examples are the EscalationScheduler functions for computing deadlines, checking the start time and date, and adjusting for weekends, plus the priority and case-step operations. Neighbouring members such as hasEmptyServiceDay and computeForCase already use lower camel case. The mix makes the API harder to read and guess. The wanted outcome is one naming style across these classes, with every caller and test updated to match, and no change in behaviour.

EscalationScheduler currently exposes ComputeEscalationDeadlines, AdjustForWeekend, CheckStartTime and CheckStartDate with a leading capital. Members of the same class such as hasEmptyServiceDay and computeForCase start in lower case. The same mix shows up in PriorityRules, with DerivePriority and RecordPriorityChange next to remember and cancelAgentChange. It also shows up in the case-step class, with CreateCase, OpenCase, ChangeStatus and AddNote next to statusNotesTitle and escalationNotesTitle. The bodies of these functions are fine. Only their names break with the rest of the code.

I am renaming only the identifiers, not touching any logic. I'm not keeping forwarding aliases under the old names. That would leave two spellings of the same API and bring the inconsistency back. Since this is all in-project code, a clean rename is simpler. The compiler will then flag any caller I miss.

The callers to update are these. The free function adjustForWeekend in the scheduler source calls the static AdjustForWeekend. computeForCase calls ComputeEscalationDeadlines. StarterCases::build calls it for new cases. TestStarterDatabase uses it to recompute deadlines. TestPriorityRules calls DerivePriority and RecordPriorityChange. In this test file for the escalation scheduler, the deadlines, levelsReadTheirOwnFields, unusedLevels, notComputed, checkStartTime and checkStartDate cases each call one of the renamed statics.

Edge cases are limited to name clashes. The anonymous-namespace helper adjustForWeekend(Level &) will share its name with the member adjustForWeekend(int32_t, int32_t). Inside that helper the call is qualified with EscalationScheduler::, so it resolves to the member and does not recurse. Inside member bodies, unqualified calls like the one in computeForCase probably still resolve correctly because the signatures differ. That is worth a compile-time check. Any slot or UI binding that refers to the case-step names by string would also need a look, since the compiler won't catch those.

The existing tests are enough to confirm behaviour is unchanged, because their data and expectations stay identical. Only the called names differ. They should still cover the deadlines, the unused levels, the uncomputed case, and the start-time and start-date messages.